The windowed application has no way to open the scheduler window. The engine now loads and runs the recording schedules, but a user who wants to view or edit them has no window for it. The main window should be able to open the schedule editor, and the editor should show the engine's channel count.

Right now runWindowed builds the main form and hands it the password prompt, the log browser and the password settings, then shows it. Nothing connects the scheduler window to it. The engine now owns a SchedulerService that it creates at the end of startup and frees in shutdown, and it exposes it through engine.scheduler(). The accessor can return null, so I only build the form when a scheduler exists. I give the form a lambda that reads engine.channelCount() each time, so it always sees the live count instead of a copy taken at construction. I register it with MainForm.attachWindow for Window::Scheduler, and opening it shows, raises and activates the same form every time rather than building a new one.

Lifetime is the hard part. The form holds a reference to the service, and shutdown resets the service. So when shutdownFinished fires, I detach the window and delete the form. I should still check that this signal comes before, or together with, the point where the engine frees the scheduler. The form also has MainForm as its parent, so I need to make sure the explicit delete cannot run twice. A test should pin down that opening the window after shutdown does nothing.